Meshes made in code with the mesh builder cannot be drawn the way loaded meshes are. The builder always writes a position, normal, colour and texture-coordinate layout, even for meshes with no per-vertex colour, and it never resolves the mesh's vertex format, so the format index stays at -1 for the draw path. The builder should offer a choice between a coloured layout and a plain one (position, normal, texture coordinate, no colour). Both should be described with the device's standard vertex declaration values, and both should resolve their vertex format through the shader manager when one exists.

Today `MeshBuilder::Build` copies one fixed element table into `g.header.elements`: position at 0, normal at 12, colour at 24 and a two-float texture coordinate at 28. That table uses the mesh header's own `kUsage…`/`kType…` enums. The builder then memcpys the `vertices` array straight into the byte buffer with a stride of `sizeof(Vertex)`. It never touches `g.formatIndex`, so the geometry keeps its default of -1. The mesh header is dropping its private `VertexElement` struct and enums in favour of the device declaration types from the graphics device and shader-manager headers. The removed names then no longer exist, and the builder has to switch to `DECLTYPE_*`, `DECLUSAGE_*` and `VERTEX_ELEMENT_END`.

Drawing is moving onto geometry-owned device buffers, which are filled lazily from the CPU copy. For that, a built mesh needs a vertex format the shader manager recognises. So I look the format up with `g_ShaderManager->FindVertexFormat(g.header.elements, 0)` and fall back to -1 when there is no manager. That keeps builds working in headless use. I also want meshes without per-vertex colour to leave the colour element out entirely rather than carry bytes that nothing meaningful fills.

A raw memcpy can't drop a field from the middle of a struct, so I pack each vertex by hand. Position goes at 0 and normal at 12. Colour goes at 24 only in the coloured layout. The texture coordinate goes at `stride - 8`, which lands at 28 with colour and at 24 without, matching the two element tables. The plain stride is `sizeof(Vertex) - 4`. That relies on `Vertex` being exactly position, normal, a 4-byte colour and a uv pair with no padding, which is probably true but worth a static_assert or a quick look at the struct. An empty vertex list gives an empty buffer and skips the loop. Indices and materials pass through unchanged.

Whatever decides between the two layouts on the builder still needs to exist and default sensibly. Callers that relied on the colour element, for example anything checking `HasColour()`, should be reviewed. A test should build both layouts and check four things: the stride, the element offsets, that the uv bytes read back at the declared texture-coordinate offset, and that `formatIndex` is -1 when no shader manager is present.